Stop names placed beside crowded rows of stops are now drawn turned: upright at 90 degrees, or slanted at 45 degrees when upright does not fit. I want assurance that these turned names still print into the PDF as searchable text. Searching the PDF for a stop's name must find it whole, in pdftotext's default mode and with -raw, not broken into letters. Otherwise the printed map loses its searchability exactly where stops are dense.

The output tests check that demo and real maps print as searchable vector pages through CheckPrintedMap. Nothing covers labels with a non-zero angle. A rotated glyph run can easily come back from pdftotext as scattered single letters, especially at 45 degrees. The order of the runs as drawn may also differ from reading order. I want a test that builds maps whose labels must turn, using the shared fixtures: a row of thirteen stops one cell apart with two-line names, and a slanted row sized so names cannot stand upright but can slant. CheckPrintedMap should run on both. The test also asserts the first stop's label angle (90 and 45), so the fixture really exercises turning and does not quietly fall back to horizontal names.

For the slanted case I write the output myself with WriteRouteMapOutput into a temporary directory. Then I run pdftotext twice, once plainly and once with -raw. -raw follows content-stream order instead of reconstructing reading order. In both modes every stop's full name must appear in the UTF-8 text. The tools are Linux-only, so the test is guarded by TAKTARIUM_REQUIRE_LINUX_TOOLS. The failure message carries the mode and the stop name, so a failure points to the exact name and extraction mode.